Importing official results files from the keys dialog has several problems. Nothing is shown while a large file is being read, so the dialog looks frozen and cannot be cancelled until the draws begin to be written. Draws that are already closed are overwritten by whatever the file says, without the player being asked. When a new key cannot be created because no next draw can be found, the dialog quietly reloads and gives no reason. The wanted behaviour is visible progress and cancelling from the first byte read. Closed draws should be changed only with the player's consent, and the player should be told why a new key was refused.

Today ActImportResultsExecute calls ResultsImport::parseFile before it creates any progress dialog. Only after parsing does it build a QProgressDialog sized to parsed.draws.size(), and it then hands run a lambda that takes int done and int total. Parsing a long history file therefore runs with nothing on screen and no way to cancel. After that, run writes every draw it reads, closed draws included. In ActNewKeyExecute, DrawStorage::nextDraw() returns nothing, and the dialog just calls ActLoadKeys and returns, so the player never learns the reason.

For the import, I create the progress dialog first with a placeholder maximum of 1, and I use a single callback for both the parse and the run. The progress type now takes qint64 done and total, because parseFile first reports bytes and then lines. A file can be up to MaxFileSize, which is 32 MiB, and a byte count of that size fits into QProgressDialog's int range. The callback therefore divides by a scale of total / 100000 + 1 (at least 1) and sets the maximum to total / scale, so the bar's range stays under about a hundred thousand steps. It calls processEvents and returns !wasCanceled(), the same as the old lambda. I call setValue(0) before parsing so the dialog appears straight away, since setMinimumDuration is 0.

The parse can now end in three ways. If Parsed.cancelled is set, I close the progress dialog and show the same information text that a cancelled run gives, which I build from a Summary with cancelled set, so the wording stays in one place. If the file is not a results file, I close the progress dialog and show notResultsReason as a warning, as before. Otherwise I build a ResultsImport object once and keep it, because it is needed twice: once for differences(parsed) and once for run.

Closed draws default to ClosedDraws::Keep. If differences returns anything, I hide the progress dialog and ask a Yes/No/Cancel confirmation with No as the default. The message shows the count with %n and the first 15 entries from differencesText. Cancel stops before anything is written. Yes switches to Replace. No keeps the stored values of closed draws and still imports the rest. I show the progress dialog again afterwards. I hide it rather than close it so that the same dialog can keep showing the run. I still need to check whether returning on Cancel while the dialog is only hidden leaves it in a sensible state; it is a stack object, so it is destroyed when the function returns anyway.

For the new key, nextDraw gets an optional out-parameter for the reason. When it gives an empty reason, nothing changes: there is no message and the dialog just reloads. When it gives a non-empty reason, a warning is shown before ActLoadKeys runs. DrawStorage's nextDraw signature has to change to match, and its other callers probably need a look.

Tests have to fix the new defaults in place. A plain import must keep closed draws as they are, and the existing correcting test must now pass Replace explicitly. The test helper has to forward both the progress callback and the closed-draws choice. Other tests should cover cancelling part-way through, a file with the wrong separator changing nothing, draws being stored oldest first, and parseFile refusing anything that is not a regular file or is larger than MaxFileSize. The parser's new refusals should be tested too: a row whose field count differs from the header, an amount above the register's maximum, non-Western digits, and dates before the first draw or in the future.